The test suites do not compile cleanly with the stricter compiler warnings we want to use (for example shadowing checks, probably treated as errors). The parameterised-test name generators in these suites trip those checks. The tests should build warning-free without changing the generated test names or test behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for Type2Voet is a generic lambda taking `const auto& info`. It builds names like "DatumAantal" or "GeenDatumGeenAantal" from `param.first` and `param.second`. As far as I can tell, the gtest macro places this lambda inside a generated function whose own parameter is also called `info`. The lambda parameter then shadows it, which probably triggers a shadowing warning. That needs a check against the gtest version we use. Renaming the lambda parameter to something short like `p` removes the clash and leaves the generated names identical. It is less intrusive than suppressing the warning around the macro.

The same pattern occurs in the Type3Banner and SkeletBeveiliging instantiations ("Aan"/"Uit"), so those get the same rename. The Kaart aggregate in the shared test helper also gets explicit `{}` initialisers, probably to quiet missing-initialiser warnings. A useful check is that the listed test names stay unchanged after the rename.